The keys a layer's description table and the shared play-screen layer info may hold are not written down anywhere the load check or the authoring guide can use. So a layer with a wrong key goes unnoticed, and authors have no reference for it. The layer's schema should be declared, like the other gameplay entities.

GameplayLayer is built from a Lua description table. It hands that table to AnimatedBitmap::Create and otherwise has no keys of its own that it documents. The other gameplay types (scenes, items, inventories, tutorials) now declare their keys with nbDescriptionSchemaRegistrar objects at file scope. The layer should do the same so the load check and the guide cover it. I put two registrars in an anonymous namespace at the end of the file. The first is "GameplayLayer", which inherits "AnimatedBitmap.bitmap" and has no keys of its own. The second is "Gameplay.layerinfo", with an optional numeric "fadetime" in milliseconds. The scene schema's "layers" entry already names "GameplayLayer[]", so that reference now resolves.

I still need to check that "AnimatedBitmap.bitmap" is registered somewhere, or the base lookup will dangle. I also need to confirm that fadetime is really where the layer info is read. A test should look up both names in the registry, check the inherited base, and check that fadetime is optional and numeric.